The server-fault download tests cover a connection closed partway through the body only over plain HTTP. A body cut mid-stream over HTTPS is untested. We want the same single, clear failure and no leftover files there too, because TLS may surface an abrupt close differently.

The table in DownloadEndsWithOneClearOutcomeAndNothingLeftBehind lists fault scenarios built with Make, such as stalls, drips, mid-body closes and floods. Each row also carries a boolean, probably whether to serve over TLS, and the expected outcome. Every close-mid-body row has that flag set to false, so only the plain path is exercised. Over TLS, a peer that drops the socket without a proper shutdown may be reported differently by the TLS layer, for example as a truncation error or as a clean end of stream. That behaviour is what I want pinned down.

I will add a row mirroring "close mid-body": Mode::CloseMidBody, the zip payload, a 15000-byte cut point and the flag set to true, expecting `failed`. The length is announced, so the short body has to be rejected rather than saved as complete. I still need to check that the HTTPS fixture path supports CloseMidBody. If the client treats a TLS close as success, the client needs fixing too.